The codec's memory code maps its own pages for large blocks and advises them for huge pages, with system-specific calls built into the library. Decoding large images should still be able to use huge pages, but where large blocks come from should be the program's decision, not something fixed inside the codec. The program needs a way to say where large blocks come from, and those blocks must behave exactly like heap blocks. The tests must prove that every such block is given back when cached memory is released.

Today raw_allocate sends any request of at least kOwnMappingMinBytes (one 2 MiB huge page) to map_block. That function maps a huge page more than it needs, unmaps the unaligned head and tail, calls madvise with MADV_HUGEPAGE, and records the length in header->mapped. Sanitizer builds turn this off with RIDGEVIEW_CODEC_OWN_MAPPINGS. I could keep that compile-time switch and add more platform branches, but the library would still decide for every program how memory is mapped. I would rather keep the library to standard calls. The program registers a block source with an allocate function, a release function and a minimum size. raw_allocate then asks the source for blocks of at least min_bytes, stores the total in mapped, and falls back to the heap when the source returns null. The thread-count code moves the same way: the program sets the default count, and the library stops querying affinity itself.

This test currently reaches the large-block path only because 3 MiB is above the built-in threshold. Once nothing is mapped by default, it would quietly test the heap path instead. So the test has to install a source. I give it calloc and free behind an atomic counter and a 1 MiB minimum, so the 3 MiB blocks qualify. The source object has to be static because the library keeps a pointer to it. The setting is global, so it remains in place for later tests in the same program, and that is acceptable only because this source behaves like the heap.

Besides the existing zero-fill, realloc and reuse checks, the test should pin two things. After codec_free, the counter is still above zero, because the block is cached rather than returned. After codec_release_cached_memory, the counter is back to zero, so every block went back through the release function.